The plate analysis is supposed to refuse input it cannot analyse and give a reason, but some bad inputs are not covered. A line load that runs off the slab or across a hole should be refused, and so should an area load over a hole or a slab with a coordinate that is not a number. A mesh request that would produce an enormous number of nodes, such as 1 mm elements on a few square metres, should also be refused, under its own status, instead of using up gigabytes of memory and minutes of time. Each refusal must carry a message.

The test table covers supports and loads. Each row sets up a free slab, applies a change, runs AnalysePlate with a fixed element size of 400 mm, and checks the returned status. It also checks that the message is empty only when the status is Solved. The BadInput rows cover things like an area load with no values and zero thickness. Nothing covers a load that goes past the outline or crosses a hole, a NaN coordinate, or a mesh too large to solve. The analysis probably has to check these itself, since nothing else catches them. A NaN would probably slip through comparisons silently, and a tiny element size would just keep allocating.

A runaway mesh is not bad input in the same sense as a broken slab, so it gets its own TooLarge status instead of being folded into BadInput. The limit is kMaximumNodes at 5e5, which the comment ties to about 2 GB and a minute or two on one core. The node count needs to be estimated before any meshing happens, probably from the slab area divided by the element size squared. Otherwise the check costs the very memory it is meant to protect. I also update the BadInput comment to say "do not lie on it", because a load that fits inside the outline but sits over a hole is still wrong. The code that does these checks still needs a look on the analysis side.

The fixed element size in the fixture is a problem, because ElementsTooSmall needs a different one. I add a size field to SupportRow with a default of 400.0, pass GetParam().size into options.elementSize, and leave every existing row unchanged. The alternative was a separate test for the size case, but the table already checks status and message together, so a defaulted field is the lighter route.

The new rows pin down the following cases. A line load from (1000,1000) to (2500,1000) leaves the slab. A line load from x=500 to x=1500 at y=1000 crosses a 400 mm square hole. An area load fully surrounds that hole, which matters because its corners are all on the slab and a check on vertices alone would pass it. A NaN y-coordinate goes on one outline point. Finally, 1 mm elements on about 4 m² give roughly 10⁷ nodes, well past the limit. Every row fixes one edge, so the slab is held and the status tested is the intended refusal, not Mechanism. The existing message check makes sure each refusal explains itself.